When the program is started under nohup, or otherwise with SIGHUP ignored, a hang-up still ends it the way closing its main window does. That defeats the point of nohup. Whoever started it asked for it to outlive its terminal. A hang-up ignored at the start should stay ignored, and every other ending signal should behave as before.

Today `install()` walks every signal through `ProgramEnd::forEachSignal`. It skips those that don't end by default, the faults, and SIGKILL. It puts our handler on all the rest and adds each one to `handled`. SIGHUP falls in the handled set unconditionally, so the disposition nohup left behind is overwritten. I'll query the current SIGHUP disposition once, before the loop, with `sigaction` given a null new action. If it is SIG_IGN, I'll skip SIGHUP in the loop. Skipping it before the `sigaction` call also keeps it out of `handled`, so nothing later waits on or unblocks it. If the query fails, I fall back to handling it as before. I'm limiting this to SIGHUP rather than honouring every inherited SIG_IGN, because nohup is specifically about the hang-up.

The header comment describing the signal set needs the exception noted. A test should start the child with SIGHUP ignored and send two HUPs, checking that the program keeps running after each. A TERM should then still end it with exit code 128 + SIGTERM and leave no launch processes behind.